Filling a folder with the sample files copies them one at a time. If something fails partway, the folder is left with only some of the samples, and there is nothing to undo. The fill should be all or nothing: either every missing sample lands in the folder or none does. It should go through the same store mechanism that other folder changes use, so a fill can be recovered after a crash and undone like any other change. Files left by an older, cut-short fill are still kept.

Right now `copy_samples` walks `kSampleFiles` and skips any file that is absent in `from` or already present in `to`. For each one left, it reads the file and calls `store::replace_file` at once. Each file is replaced through its own temporary, so no half file ever sits under a real name. But the set of files is not atomic. A failure on the third file leaves the first two in place, and no generation exists to roll back to. I want to gather every missing sample first and then hand them all to `store::commit` under the label "fill", the way learn's map write does. Files an older fill left behind still count as present and are skipped.

The `FileContent` entries probably hold views of their content, so the strings must not move while the unit is being built. I reserve `contents` to the size of `kSampleFiles` before the loop. That way `emplace_back` never reallocates, and the pointers into earlier strings stay valid. The commit's record belongs beside the history file, so the history entry should come first. A `stable_partition` on the filename equal to `engine::kHistoryFile` does that and keeps the other files in their order. I count both `changed` and `unchanged` as success. That covers an empty unit when every sample is already there, though I still need to check that `commit` accepts an empty list. `*copied` still counts the files queued, even when the commit then fails.

Tests should cover these cases. A fill that fails on a later file leaves none of the new samples. A partly filled folder gets only the rest. A fill with nothing missing succeeds. A successful fill can be undone.